The surround pan effect and the stereo surround pan effect both open their parameter namespaces with file-wide using-directives and a file-wide alias for the shared pan types. When the two sources end up in the same translation unit, for example in a unity or jumbo build, short names such as Rate and Count become ambiguous and the build breaks. Both files should compile cleanly together and on their own. Each effect's parameter names should stay visible only where they are used, and the parameter tables and runtime behaviour of both effects must not change.

Right now this file puts a using-directive for SurroundPanParameters at file scope, and inside the anonymous namespace it defines the alias T for SurroundPanTypes. The stereo variant has the same directive for StereoSurroundParameters inside namespace Zel::Q2. A using-directive at namespace scope lasts until the end of the translation unit. If both sources are ever compiled as one unit, unqualified Rate and Count in either file would probably see two candidates and fail with an ambiguity error. That is the likely failure in a unity build. It is also a trap for anyone who later includes or concatenates these sources.

One fix would be to qualify every use, as in SurroundPanParameters::Rate. Another would be to rename the enumerators per effect. Both touch many lines in setParameter and the table rows and make them noisier. I would rather move the directive, and the T alias where it is needed, into each function that uses the short names: surroundPanTable, the constructor, getParameterDescriptor, setParameter, transportChanged and prepare. The T alias only goes into the table builder and setParameter, since those are the places that refer to the pan types through it. RingRotation::lock and ringGains appear to need neither, but the compiler will confirm that. The stereo file gets the same treatment so the two stay symmetric.

This is purely a scoping change, so the generated code should be identical. Unqualified names inside function bodies should resolve exactly as before, because no local names shadow them. What a check should pin down is that both files build when merged into one unit as well as separately, and that the parameter descriptors, their count and the Rate record swap behave unchanged.